The Undo button in the effects dialog has to work the same way for every slider effect, not only Colorize. Today the test only checks Colorize, so Undo on Brightness / Contrast could break without anyone noticing. Undo should put the sliders and their text back to zero, restore the shown image exactly, and leave the dialog open.

The test UndoPutsTheSlidersBackAndKeepsTheDialogOpen opens effect 200 (Colorize) and moves two sliders. It then presses OKButton_Click(2), which is Undo. It checks that Dialog2 is still loaded, that both Slider1Value entries and Text1[0].Caption are back at zero, and that Shown() matches the image captured before. I want the same checks for Brightness / Contrast, id 1. So I wrap the existing block in a loop over {200, 1} and add SCOPED_TRACE(id), which tells me which effect failed. Copying the block would work too, but a loop keeps the two cases from drifting apart. It also makes adding more effects a one-line change.

There is one weak spot. If a slider move did not change the picture, the check that Shown() equals before would pass even when Undo does nothing. So after moving the sliders I assert that Shown() differs from before, and I use ASSERT_NE so the whole test stops if it doesn't. Each iteration ends with OKButton_Click(1), which probably closes the dialog, so the next Open starts clean and the later Open(218) section is not affected.